Two spots in the item declarations break the formatting rules the rest of the header follows. The comment on `fail_when_no_user` runs past the line width, and the trailing comments on `undo` and `as_user` are not aligned. Bring both in line so a formatter run leaves the file unchanged, with no change in behavior.

In ItemAsUser, the declaration of fail_when_no_user carries a long trailing comment explaining "fail" versus "skip", and that line exceeds the column limit. In Item, the trailing comments after `ItemUndo undo;` and `ItemAsUser as_user;` start at different columns. Neither of these affects behavior. They are only what the formatter would rewrite, and they add noise to later edits of this header.

I am applying exactly the formatter's output rather than hand-tuning it. fail_when_no_user keeps its default of false and its comment text, with the initializer wrapped onto the next line. The undo comment gets padded to align with the as_user comment. I am not rewording or moving any comment, and I am not touching member order or defaults. No test is needed beyond the build still compiling and a formatter check on this file reporting no differences.